The where-clause check on a single object attribute picks its comparison with a hand-written switch over every data type code. The same kind of switch is repeated in the wire encoder, the attribute dump and the array printer, and each copy has its own idea of which C++ type stands for which code. Adding or changing a data type means finding and editing all of them, and a missed case only shows up at run time as an "unknown data type" error. Data type handling here should come from one shared mapping, with no change to how filters match today.

Today `Select::checkAttribPart` switches on `part.m_nDataType`. Each fixed-size code calls `checkAttrib<T, code>` with a type picked by hand: Bool and Byte both as `unsigned char`, Tick as `std::uint64_t`, ID and Binary16 as `Binary16`. Strings and resource strings have their own blocks that read the attribute through `ObjManager::getAttrib` and run text matching. Anything else logs error "Select(1677)" with `mc_ErrUnknownDataType` and returns false. The same code-to-type table is written out again in the other places that handle data types, and keeping those copies in sync is the real cost.

I am moving this function onto `KessTypes::visitDataType`, which the encoder, the dump and the printer are also being moved to. It takes a code, a generic lambda that gets a tag carrying `type`, `code` and `fixedSize`, and a fallback for unknown codes. I could have kept the switch and only shared a lookup of element sizes, but that would leave the C++ type for each code still picked by hand. With the visitor, the fixed-size branch collapses into one `if constexpr` that calls `checkAttrib<T, Tag::code>`, and the unknown-code log moves unchanged into the fallback.

Bool needs care. Its tag type is presumably `bool`, but the old code compared Bool elements as `unsigned char`, so I map `bool` to `unsigned char` with `std::conditional_t`. That keeps the comparison on the stored byte, so a byte other than 0 or 1 still compares the same way as before. Byte, the integers, float, double, Tick, ID and Binary16 take the tag's type directly. I need to check that the Byte tag really is `unsigned char`. The 64-bit tags may be `long long` or `unsigned long long` rather than `std::int64_t`/`std::uint64_t`; the encoder works around this with its own mapping. For `checkAttrib` that only means a different instantiation with the same width and signedness. Still, I should confirm nothing in it is specialised on the exact fixed-width typedef.

The variable-size branch uses `if constexpr (Tag::code == EDataType_STRING)` for strings, and the final `else` becomes the resource string path. The bodies stay as they were. Modes 2 and 3 return true without reading. The string step is 0 for an `AttribVChar` or an empty view, and otherwise size divided by count. The resource string loop stops when `p + RESSTRING_ID_SIZE + 2` would run past the end, and the warnings "Select(1613)" and "Select(1654)" keep their text. One side effect is that the last `else` now catches every variable-size tag that is not a string. Today that should only be RESSTRING, but if another variable type is ever added it would silently take the resource string path. I should keep that in mind when extending the tag list.

The lambda has to return `bool` on every branch, so I declare `-> bool` explicitly. The fallback also returns `bool`, so the visitor's result type matches. I need the `<type_traits>` and `KessTypes/DataTypeVisit.h` includes.

A test should show that each known type code still gives the same match result as before for equal, unequal and ordered comparisons. It should cover a Bool stored as a nonzero byte other than 1 and a Tick at the top of the 64-bit range. For strings, it should cover fixed and variable `AttribVChar` attributes, an empty view, and a resource string array where one entry matches. Modes 2 and 3 on a text attribute should return true, and an unknown code should log "Select(1677)" and return false.